A cinematic that stops itself, another cinematic or everything from inside its own Update breaks the cinematic manager. Game transitions do exactly this. Stop and StopAll free records while the manager is still walking its list. The walk then reads a record that is already gone, and the "walking" state is cleared partway through. The same can happen from a cinematic's Start. Such stops need to take effect cleanly: the stopped cinematic ends once, is freed once, and is no longer reported as playing. The cinematics that are left keep updating as before.

Today Walk sets m_walking, keeps a raw pointer to the current record and calls its Update, then reads record->cinematic->done. If that Update calls Stop or StopAll, those functions remove and free records immediately. Walk then reads a freed record, and its index no longer matches the list. Stop and StopAll also set m_walking to true and then back to false themselves, so a nested call clears the outer walk's flag. A Play asked for later in the same walk then starts at once instead of being held. Play has a similar problem: Start runs while a new record already sits in m_running, and nothing marks that as a walk.

I don't want to copy the list per walk or save and restore a bool. Instead I mark records with a stopping flag and replace the bool with a depth counter that BeginWalk and EndWalk move. Only the outermost EndWalk removes stopped records and then plays pending ones. Stop and StopAll only mark records, then do an empty Begin/End pair, so outside a walk they still take effect immediately. Walk skips marked records, and a done cinematic gets marked too. RemoveStopped takes records off one at a time and restarts from index 0, because an End can mark more records. It also raises the depth so that a Stop or Play coming from an End doesn't recurse into removal. Stop should skip records that are already stopping. IsPlaying and GetPlayingCount probably need to ignore marked records, and that still needs a look. Play has to wrap Start and the immediate End in a walk as well. The test should cover an Update that stops itself, one that stops the next record, and one that calls StopAll, checking the log order, the names left, and that the stopped one isn't reported as playing.